The `pairs` command reads a dye sheet, but a row can only describe one spectrum of its dye. The donor gives its emission and the acceptor gives its absorption. The experiment planner also needs each dye's other spectrum: the donor's absorption with its extinction, and the acceptor's emission with its quantum yield. Without those, the pair table cannot be planned on an instrument. A sheet row should be able to name that second spectrum file, with its column and units where the table has several columns. That way every pair in a batch gets the same plan factors the single-pair plan command gives.

Right now `ReadRow` fills a `DyeRecord` from the row's own spectrum: `file`, `side`, `name`, then every parameter's sheet column, then `column` and `units` through `ReadThroughColumns`. `KnownColumns` lists only `file`, `side`, `name` and the parameters' sheet columns, so a sheet has nowhere to put the other spectrum. The planner's factors therefore have no source. The record needs a `second` slot with path, column, units and value, and the reader has to fill it.

I'll add three sheet columns: `second_file`, `second_column` and `second_units`. I could reuse `column` and `units` for both spectra, but the two files can be shaped differently, for example a CSV against a plain text table, so each needs its own pair. The path resolves the same way the primary `file` does. An absolute path or an empty folder is taken as is. Otherwise the path is joined to the sheet's folder, adding a slash only when the folder lacks one. I'll validate the column and units against the other side's parameters, `ColumnsParameter(Other(side))` and `UnitsParameter(Other(side))`, since the second spectrum is of the opposite kind. That needs a small `Other` helper that flips emission and absorption. A refused cell stops the row with an error naming the column and the first refusal's reason, in the same form as the other refusals.

The scalar for the second spectrum comes from columns the sheet already has. For a donor it is `extinction`, for an acceptor `quantum_yield`. Those are the other side's parameters, so the general parameter loop may not carry them for this side. I'll read the cell of the needed parameter's sheet column, run it through `Refusals(needed, cell)`, and store it as `record.second.value`. Empty cells leave the second spectrum unset. That matters because a donor without a second file is legitimate in a plain `pairs` run, and only a planned run should complain about it.

The other side of the work is in the CLI. `pairs` gains the plan options, and `AddPlanOptions` and `TakePlanOptions` move to the plan command so both can share them. The help text and the dye sheet header comment mention the new columns. A test should run `pairs` on a sheet with the plan options and check that each row carries the plan command's factors. It should also check that a donor with no `second_file` gives exit code 1 with its name in the error. I'd also check that a bad `second_units` value is refused with the column name in the message.